The status bar shows only the caret's line and column. Files now keep their own encoding and line ends, and these can be changed, but the user cannot see which encoding and line ends the shown document uses. The status bar should show them, for example "UTF-8  LF", and stay current.

Today CaretStatus holds only the messages and two labels. Its text(panel) picks the line label for panel 0 and the column label for anything else. Documents now carry a form with encoding and line ends, and formLabel gives the "UTF-8  LF" text. So I add a third label after the other two, and text() returns it for panel 2. Filling it needs the current document, so CaretStatus keeps a reference to DocumentTabs rather than being handed the form by every caller. When no document is current (currentIndex below zero), the panel is blank.

The form changes without the caret moving: reopening with another encoding, saving with one, setting line ends, reloading, and changing the form choice in settings. So besides refreshing from show(), I need a public showForm() that the main window calls on formChanged and after applying settings. The label gets an object name so tests can find it. Tests should check panel 2 after opening a file, after switching line ends, and after a failed save restores the old form.